When an expansion document's diff_curve holds a number too large for single precision, such as 1.1e69, the loader still takes the curve as loaded. The value turns into infinity inside the table. A curve like that should be rejected the same way a static curve with an infinite value is, so it never reaches the sound path.

In loadExpansionDiffCurveFrom, readFloatTable converts the JSON array to floats. A double such as 1.1e69 does not raise ReadError. It narrows to inf and is stored. loaded is set from whether target.curve is empty, so a table holding inf counts as a valid curve. The existing loader cases already reject a string inside diff_curve, "none" and an empty array. They stop with the expected fields 2048, 0.7251816f, 0, false. The overflow case slips through.

I could make readFloatTable throw on non-finite values. That would also change every other caller, though, and the comment about static curves suggests those already check finiteness afterward. So here I run isCompleteFiniteTable on the curve after reading it and clear it if the check fails. Then loaded comes out false without any new error path. The test sets element 2 to 1.1e69 and expects the same outcome as the other rejected curves: 2048, 0.7251816f, 0, false.